Tables and densities are checked either too loosely or too strictly today. A nuclear or activation cross-section table with a row cut short, or with a number too many, is still read: values slide into the wrong column, the table ends early, or the extra numbers are dropped. The dose or activation then moves without any warning. Meanwhile a very small but valid density, such as a rarefied gas at 1e-30, is refused. Bad rows should be reported by line. The density check should refuse only values that cannot be right, and the message should say why.

The nuclear table reader takes the text as one stream of numbers and pulls `count * kNucColumns` values from it. It only notices a problem when an extraction fails or the file runs out. If row 3 of O16 holds three numbers instead of eleven, the reader quietly takes the first numbers of row 4 to fill row 3, and every later value lands eight columns off. The error it gives, if any, is a late "short" report that points at the wrong row. The activation reader in `readCrossSectionTable` has two gaps. In the two-column form, a row with fewer than two tokens stops the loop (`tok.size() < 2` breaks), so a last row cut to its energy just ends the table there. In the uniform-grid form, only `tok[0]` is read, so a row like "69.5 1" is taken as a cross section of 69.5 and the 1 is dropped.

The fix in the readers is to read line by line. Blank lines are skipped. A row with the wrong number of values is refused, and the message gives the line number and, for an activation table, the trimmed text of that row. I considered only reporting a clearer "short table" error at the end, as the stream approach invites. That would still blame the wrong row and would miss rows that are too long, so checking row by row is the right way. For the nuclear table the message names the line and says "a row of 3 numbers where its rows hold 11". The singular "number" is used when n is 1. A separate message covers a row beyond `count`.

In this test file I pin each case with a real run. For the O16 case I build a copy of the table whose row 3 is cut to its first three fields (`o16Short`). I expect status 1 and the text "line 3: a row of 3 numbers where its rows hold 11". For O15 I take the installation table, strip trailing newlines, find its last row, and cut that row to its energy. I work out the line number by counting newlines, so the test does not depend on how long the file is. The expected error quotes that line and the energy, says "A row holds one number where the table's rows hold two", and notes that the pathway is dropped. A user table on a uniform grid with "69.5 1" on line 3 has to name the "more than the one cross section" case.

The density rows change as well. A zero density is now refused with "rho = 0 is not above 0". For a material block, the message also points to the built-in material Vacuum, probably as the way to model empty space. 1e-30 is no longer refused, because a rarefied gas is a valid input. So the lower-bound row moves to 1e-40, which is below the smallest density single precision holds, and expects that wording. The calibration rows that used 1e-30 switch to 0, and the head-CT row with rho 0 now expects "is not above 0".

The upper bound at 1e30 keeps its "lies outside" wording, and those rows stay the same. Edge cases I want covered are blank lines inside a table, which are passed over rather than taken as the end, and trailing CR characters, which the trimming and the newline stripping handle.

The valid-input suite in the new e2e file is the guard on the other side. It runs real decks and compares the doses against reference sums, so a check that is too strict or that moves a dose fails there rather than in production.